The command-line tool writes its messages in two ways. Some go through a shared helper, others straight to standard output with std::cout. In particular, the argument check that rejects a bad major, minor, beta level, organization or application name still uses std::cout. It also converts every name to a std::string first. I want every line the tool prints, including these argument errors and the blank line before the usage text, to go through the one common output path. That keeps output consistent, keeps names intact, and lets one place control or capture what the tool prints. The message wording must stay exactly as it is.

checkArguments tests the major and minor numbers, a beta level containing digits, a beta level with a '..' element, and organization or application names that climb out of the folder. Each failure writes its text with std::cout. Integers are streamed directly, and QStrings go through toStdString(). If any check fails, it writes an empty line with std::endl, prints the usage and calls std::exit(0). The rest of the program is moving its output to printLine: the reporting functions and the migrate stage now call it instead of std::cout. This file is one of the last places that bypasses it. Once it is converted, the <iostream> include can go.

For the numeric messages, a QStringLiteral with %1, %2 and %3 placeholders filled by chained arg() calls reads cleanly and keeps the wording. I do not want the user-supplied strings (betaLevel, organization, applicationName) to go through arg(). If one is substituted and contains something like "%1", the next arg() call in the chain would replace it, so the name would print wrongly. Those strings are joined with plain concatenation around the literal text, closed with QLatin1Char('\''). This also removes the round trip through std::string. The error prefixes, the apostrophes and the "You specified:" phrasing must match the old output character for character. The numeric messages still wrap the minor in brackets only in the "major cannot be 0" case.

The blank line before the usage text becomes printLine(QString()), which I expect gives the same empty line. The control flow stays as it is: every check still runs and sets valid, and a failure still prints usage and exits with status 0. The later stages now take a Run and a MigrationPlan. checkArguments takes no run state, so its signature does not change.

A test should check the text of each argument error against the old wording. Since std::exit makes that awkward in-process, it probably needs to capture the tool's output from a separate process. It should include a beta level or application name containing '%1', and a non-ASCII name, so that both are shown printed verbatim. It should also confirm the empty line and the usage still follow the errors.